The port registry only knows COM1..COM8 ports that were present at start-up. A USB serial adapter plugged in while the application runs gets no shared port, and neither does a device mapped above COM8. Channels need those ports without a restart.

Today ProbePorts walks kFirstCom..kLastCom under the server lock. For each number it skips ones already kept, checks CommPresent("COMn"), and pushes a new CSharedPort. Nothing can add a single port later, and numbers above kLastCom that the device map holds are never tried. So discovery while running needs a per-number entry point. I am pulling the loop body out into ProbePort(comNumber). It returns the port already kept if there is one, null if the device is absent, or the new port. ProbePorts then calls it for 1..8 and for every device map entry above kLastCom.

I am keeping the server lock inside ProbePort too. A watcher thread will probably call it, so it must be safe on its own. That probably needs the lock to be reentrant when ProbePorts calls it, which still needs a look. Ports are never removed: a vanished device keeps its number, so a CSharedPort pointer a channel holds stays valid. The app must stop the discovery before the registry is destroyed.

Tests should pin down four things. A second ProbePort returns the same pointer. An absent device gives null and adds nothing. A mapped COM number above 8 appears after ProbePorts. The count ProbePorts returns stays consistent.